The test suites repeat the same setup code. Each suite builds its program settings by hand: it derives the program folder from the temporary directory and puts the library folder inside it. Each suite also keeps its own helper that reads every file in a folder so it can check the folder's contents. These copies have already drifted apart. The import test's folder reader skips system entries, while the fault tests include them. I want one shared definition of each, so every suite sets up the same way and checks folder contents by the same rule.

In the import test for Form3, init() resets a SharedValues by hand. It sets AppDir from appDirFrom on the temporary path and LibDir as AppDir plus "lib". The same three lines appear in the practice tests and the bank test. The Form3 test also has a private libFiles(dir) that lists a folder with AllEntries, NoDotAndDotDot and Hidden, and maps each name to its bytes. sampleFiles() wraps it for the sample library. The extraction check and reimportCancelled compare against it. The fault tests have a near copy called snapshot that also passes QDir::System. So two tests that both claim to check what is in a folder use different rules.

I will add one folder reader to the shared test file support, next to copySampleLib. I will also add one builder for the program settings in a small new support header. Every suite then includes it and calls it instead of writing the fields out. The builder must give exactly what init() builds today: appDirFrom(path) for AppDir, and AppDir plus "lib" for LibDir. Tests that need PracticeLevel keep setting it after the call. I could have moved libFiles into shared code as it stands. Instead I take the fault tests' flag set, including System, because a comparison that sees more entries is the stricter one.

The wider flag set does change what the Form3 test compares. In the extraction test, both sides go through the same reader, the extracted LibDir and the sample folder. In reimportCancelled, before and after are read the same way too. So any extra entries it picks up appear on both sides and should not cause a false mismatch. Probably neither folder holds any such entries anyway, but I should run the suite to confirm.

The same work touches the fault tests, which drop snapshot. The Form2 and practice tests also drop their hand-built settings and their own paper-filling and id-formatting code, which moves to the shared header. For this file the checks stay as they are. Extraction must still give the sample's files with eight entries, and a cancelled overwrite must leave the edited paper and every other file untouched. I should also confirm that every suite still sets up with the same folders as before.